Drawing text into corpus documents needs a Qt Gui application object. Today only the test file knows how to create one, through a private helper. Any other caller of the corpus library, such as a tool that writes files, has to copy that setup. The corpus library itself should provide it.

Right now the tests define their own MakeGuiApplication in an anonymous spot of the test file. It returns early if QCoreApplication::instance() already exists. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then leaks a QGuiApplication built from static argc/argv named "core_tests". The corpus code paints text, so anything that writes corpus documents outside the tests needs the same setup, and the helper cannot be reached from there. I'll move it into the corpus source, in namespace corpus, after the anonymous namespace so it has external linkage. I'll declare it in the header next to TCorpusFile, and delete the test copy.

The tests' SetUpTestSuite calls then become corpus::MakeGuiApplication(), and the test file stops including QGuiApplication while the corpus file gains that include. I'll rename argv[0] to "inkveil-corpus", since the name is no longer test-specific. The argc and argv arrays must stay static, because QGuiApplication keeps references to them. Calling the function twice has to stay harmless. Each test suite calls it, and the existing-instance check covers that. It also respects a platform the user has already named. A test should show that both suites still render text with no display present, and that a second call creates no second application.